The find dialog still maps bytes to the characters the editor shows, and back, through the old text mirror, while the shown-text code only maps one way. The shared header also keeps piece-cutting, line-break and literal-check helpers that nothing needs now that the text model keeps its own pieces. Opening a large Windows-1252 or UTF-8 file copies its bytes more than once. I want the code-page mapping in one place, working both ways, the dead helpers gone, and a loaded file handed through without copies.

The shown-text header declares `CodePageChar`, which gives the character a Windows-1252 byte shows as, but nothing goes the other way. So `FieldText` and `FieldBytes` in the find dialog still call `TTextMirror::Display` and `FromDisplay`. I add `CodePageByte(char32_t)`, which returns the byte a shown character stands for, or -1. I build it on `AppendBytes` with no literal and `unicode` false, not on a second table, so that the two directions cannot drift apart. `AppendBytes` writes "?" for anything the code page cannot hold, which makes a real '?' ambiguous, so I check '?' first and return it directly. A test should round-trip `CodePageChar` through `CodePageByte` for every byte except CR and LF, which the mapping leaves out. It should also check that '?' maps to '?' and that a character outside the code page gives -1. The dialog passes in control pictures in U+2400–U+241F and U+2421, and those should all map back.

`TBreak`, `TCut`, `CutPieces`, `FindBreaks` and `MayBeLiteral` served the byte mirror. I remove them and keep only `kMaxPiece` and `LineEnd`, rewording the comment so it says the pieces belong to the text model. I still need to search the whole project for any remaining callers before deleting them.

On load, `AppendFileText` used its own `decoded` helper, which passed Windows-1252 and UTF-8 bytes through whole. Then `AppendLoaded` took a `string_view` and copied it into a new string. I add a `DecodeFile(std::string&&)` overload that cuts off a byte-order mark in place and moves the string, sending UTF-16 to the existing path. `AppendLoaded` then takes its string by value and moves it when the text is empty. When the text is not empty, it reserves space once and appends. A test should load a UTF-8 file that has a byte-order mark and confirm the mark is not part of the text.